Several editor menu commands do nothing today. The playback items and the timeline "Add a Clip…" items are declared with their keys and enabled rules, but clicking them has no effect. "Show Welcome Again" is enabled on every screen, even though onboarding should only be reachable from the welcome and home screens. The menus should work as labelled and stay disabled where they cannot apply.

Right now AppCommands builds some menu entries with an empty `notYet` function. The playback items and the timeline add items sit behind Rule::editorOpen but run nothing. "Show Welcome Again" uses Rule::always. I am giving the playback entries real work: playOrPause, and shuttle with -1, 0 and 1. The add-clip entries call a private addClip(std::optional<int>), where nullopt means the end. Adding a file needs the window's open dialog, so I am declaring chooser() to return an EditorModel::FileChooser. That is why the header has to include EditorModel.h. For the welcome item I am adding a Rule::startScreen case rather than checking the screen inside the lambda, so the action shows as disabled instead of silently doing nothing. The refresh that evaluates rules needs that new case.

The menu titles now pass through menuText, which probably escapes ampersands. So Entry::title becomes a std::string_view, and the comment on action() now says the lookup takes the title as written, ampersands included. Callers that look up titles need checking. Tests should cover three things: "Show Welcome Again" is disabled while the editor is open, action() finds entries by their raw titles, and "Add a Clip at the End…" appends after the chosen file.